Every page that talks to the controller checks for itself that the command queue is idle, appends its commands one by one, and registers itself as the callback. The same few lines are copied everywhere and can drift apart. Starting a command batch should work the same way on every page.

Today actionRestoreSetup gets CommSend::instance(), returns if the queue is missing or busy, asks the user, then checks the same queue's isIdle() again. queueRestoreStep sets m_restoreStep, appends each command to the queue, calls setCallback(this), and emits transmission(). SensorStatusSetup, DialogPassword, ParameterSetup, DoseSetGroup, LiquidStatus, ManualControlUnit and the test fixture all repeat this, and the fixture also repeats the status routing. I want one helper, BatchStart, with three calls: isIdle() for the guard, queue(commands, callback) for the append-and-callback step, and begin(), which checks idle and then queues. Places that guard first and queue later, after a dialog or other work, use the first two calls separately.

The restore flow needs the idle check before the question and again after it. The second check still matters after the move. isIdle() has to count a missing instance as not idle, as the old null check did. begin() takes an optional queue so LinkFixture can pass its own m_queue. Routing of the returned status goes into BatchOutcome::route. Tests should pin down that a busy queue refuses a new batch and that a finished batch reaches operateSuccess or operateFailure on the callback.